When a modal dialog closes, keyboard input does not return to the window that owns it. Win32 activates the owner at once, so its keys go there wherever the pointer is. Here keys are lost or go elsewhere until the user clicks the owner. The owner should get keyboard focus straight away, as it does on Windows.

Today DialogBoxParam runs the dialog and takes its result. It then hides the dialog's frame, erases the dialog from g_platform.windows and deletes the frame widget, but it never hands focus back to the parent. FLTK alone will not move focus to another window, and the window manager may give the X input focus to whatever lies under the pointer. So after a dialog the owner's keys probably go nowhere. The owner's handler now also takes FL_SHORTCUT for the case where no widget has focus, such as after a dialog. Still, the owner must actually hold focus.

Right after hiding the frame, I look up the parent with WindowFromHandle. If it has a frame that is shown, I call take_focus on it. I also call XSetInputFocus on its xid with RevertToParent, which needs FL/x.H, because take_focus only moves FLTK's focus inside a window. I guard against a null owner, or a hidden or missing frame, since the dialog may have no parent. A test should close a dialog with the pointer away from the owner, press a key, and check that the owner receives it.